The end-to-end test helper always captures a program's standard output in its own temporary capture folder. Some tests need to redirect it somewhere else instead: into a file inside the scratch folder, through a symbolic link, or to a path the program also writes to. That way they can check how a program behaves when its output target is a real file with its own properties. Tests also want to list the sorted entries of any folder, such as a subfolder or the capture area, and not only the scratch folder itself. Both should be possible without breaking existing callers.

Today `runProgram` builds a shell command that sends standard output to `capture / "out"` and standard error to `capture / "err"`. Both files sit in a per-run folder under the system temporary folder, outside `dir`, so `dir` holds only what the program leaves. Nothing lets a caller pick where standard output lands. Separately, `ScratchDir::entries()` holds the directory listing and sorting inline and works only on its own `path_`. A test that wants the sorted names in some other folder would have to copy that loop.

I'll add a trailing `stdoutPath` parameter that defaults to an empty string. When it is empty, the redirect target is the capture file as before. Otherwise it is the given path, passed through `shellQuoted` just as the capture paths are, so spaces or quotes in it survive the shell. Standard error still always goes to the capture `err` file. A default argument at the end keeps every existing call site compiling and behaving the same, which beats adding an overload. When a path is given, `run.out` presumably reads the capture `out` file, which the shell never creates. I need to check how the reading copes with a missing file. It most likely yields an empty string, and callers should read the real output from their own path.

For the listing, I'll pull the body of `entries()` out into a free inline function, `ScratchDirEntries(const fs::path&)`, defined above the class, and have `entries()` call it. That means including `<algorithm>` explicitly instead of relying on a transitive include for `std::sort`. The behaviour of `entries()` stays the same. Tests should confirm two things: with `stdoutPath` set, the output appears in that file, including when the path is inside `dir`, so `entries()` lists it; and without it, `r.out` still holds the output.